When a merge print includes a barcode and some record's data is invalid for that symbology (for example an EAN-13 with a wrong check digit), the print still runs. That label gets an invalid-data mark, and the problem is only reported afterwards. Both the print dialog and the batch tool should instead refuse the whole print before anything reaches paper or a PDF. The refusal should name the offending records and give the first one's reason, so the user can fix the data file first.

Today the pre-print check is `merge::MergeProblem(PanelMergeTexts(...), data)`, called from `TLabelPrintPrep::DoPrint` and from `CheckedMergeData` in the batch path. It only looks at placeholders against the data file, for things like unknown fields or no records. Whether a filled value can actually be encoded is only found out while printing, so the batch tool prints an invalid-data mark and complains afterwards. The fix is a new check that tries every record before printing. Objects should say for themselves whether they can show their filled data, so I'll add a virtual `FilledDataProblem(label)` on `TGGraphicControl` that returns empty by default. `TGBarcode` will override it by filling its data and running `EncodeBarcode`, skipping data that has no fields. The new panel-level function loops over the records, asks each object that has merge texts, and counts a record once at its first failing object. It remembers up to `TMergeProblems::RememberedLabels` record numbers, appends ", ..." beyond that, and returns empty for null data.

Both callers run the new check only when `MergeProblem` finds nothing, because filling against missing fields would be meaningless. The tests should pin down the following. In the dialog, both Print and Preview are refused naming "record 2", no PDF is asked for, and no preview is shown. In the batch tool, the run exits with status 1, the message reads "2 records (2, 4)" and carries zint's check-digit reason, and no PDF is written. The existing batch test needs valid data instead.